When a folder name has characters the system's non-Unicode code page cannot represent, the wizard quietly works with the lossy "?" or look-alike version of the name. Examples are the user's application data folder and a Firefox install directory read from the registry. That version can point at another user's profiles, or at a different program that would be started to create a new profile. Such folders should never be used. The user should be told which folders were skipped, with the unrepresentable characters shown as "?".

Today the profile page reads the Firefox install directory from the registry and the application data folder, then converts both to narrow strings. A wide path with characters outside the code page comes back as a best-fit look-alike. Opening the profile page can then list profiles from another user's profiles.ini. Clicking "new profile" (Button5) can start a firefox.exe from a look-alike install folder. The cause is the narrow conversion: nothing checks whether the name survives it.

My plan is that detection keeps the exact install path when it round-trips. When it doesn't, InstallDir stays empty and the lossy text goes into UnheldInstallDir, so it can be named but never used. Silently dropping the entry would hide why nothing happens, so I want it visible. On the wizard side, opening the Firefox profile page with a user whose folders cannot be held shows one "Warning" box. Its text carries the user's app data folder after a line break, and ListBox2 stays empty. Button5 should still be enabled, because a disabled button would leave the user guessing. Clicking it shows a second box that lists the install folder as WideToAnsi gives it. Nothing is started and Form2 stays hidden. The message text needs to be fixed exactly, since the tests compare it.

A test should set up the registry with a wide install directory and put a profiles.ini under the user's look-alike app data folder. It should then check the two boxes, the empty list, that started_ is empty, and that Form2 is not visible. On systems where user folders are not built from the user name, it should skip via TUserOutsideCodePage::Active(). Batch-mode logging, profile listing, and the launcher's parameter and folder checks probably need the same care.